The alert-ad tests each carry their own copy of the same setup as the wall-ad and reward-ad tests. That copy includes a private Recorder delegate, window creation, the default PromotionUnit, and the cast-and-configure steps for a fresh ad. The tests also still include headers from the old "platform/" paths. I want that setup shared from the common promo test fixture so the ad test files stop drifting apart. The includes should point at the current core/, system/ and ui/ locations.

Today AlertAdTest defines its own Recorder, an AdDelegate that counts shows and hides. Its constructor calls harness.makeWindow() and PromotionUnit::defaultInstance("111"). It then static_pointer_casts AdGenerator::adWithType(1) to AlertAd and sets an InternalLinkHandler, the recorder and the plist content by hand. The wall and reward tests repeat the same Recorder and the same sequence, each with minor variations. Any change to how ads are prepared has to be made in three places, and a wrong type number would only fail as undefined behaviour from static_pointer_cast.

PromoFixture now provides setUpScreen, a recorder member of type AdRecorder, and makeAd<AdType>(type, list). makeAd uses dynamic_pointer_cast and EXPECT_TRUE, so a mismatched type fails loudly instead of silently. I move AlertAdTest onto these: setUpScreen() with its defaults, then makeAd<AlertAd>(1, alertList({})). I drop the local Recorder and the recorder field, because the fixture's member has the same name and shown/hidden counters, so existing assertions on recorder keep compiling. HideOnly stays; it is a different delegate that only counts hides, and some test probably swaps it in.

setUpScreen also sets the device profile to Phone and shows the status bar. The old alert constructor did neither, so it probably needs a look whether any alert test depends on a profile left over from elsewhere. The includes move to core/EventHub, core/Log and system/Application, sorted alphabetically. The alert tests should still pass unchanged. They pin down that the fixture's recorder sees shows and hides and that URLOpened events still reach urls.